A joined game tells its window about events in one way, and a hosted game does it in another. Join reports a window leaving, players changing and the host ending through three separate std::function callbacks. The hosted game goes through the SessionListener interface. I want both to report to the same listener. Then the window handles a departed colour, a changed title or an ended host in one place, whether it hosts or joins.

Right now Join has three public callbacks for these: left, changed and hostEnded. It calls them from hear() on Seat, Players, Left and the host's end message. It also calls hostEnded(false) when the connection drops after a welcome. NetworkPlay::findAndJoin fills these with lambdas that show the title or a notice. Host has the same left and changed pair, and HostedGame::open only forwards them to the listener. So the same three events go through two paths, and the joined-side handling lives in lambdas that sit away from the listener overrides. I'll give Join (and Host) a nullable SessionListener pointer set through tell(). Then each call site becomes "if listener_, call the method". SessionListener gets a hostEnded(bool byNo) hook with an empty default. I'm keeping a pointer rather than a required reference because the join is built before its owner wires it up, and null has to stay valid. The listener must outlive the join.

NetworkPlay then overrides hostEnded. It moves the hostBroke() notice into that override. peerLeft now picks its wording on hosted_, because the colour is played here when hosting but by the host when joined. Tests should check three things. Seat and Players each call playersChanged. Left passes its colour. A drop after welcome reports byNo false, while an end message passes its byNo through. With no listener set, nothing should crash.